When I choose a font in the Font dialog, the report list switches to it at once. The thumbnail view still draws the picture names in the default font. The thumbnails should use the same font as the list, both right after the dialog and after a restart.

Right now the ThumbnailGrid constructor wires the cache to the viewport, clears the cache on a model reset, and calls FollowAlbum. It never looks at the font of the CLeftView it is built around. The font setting is applied only to the list pane, so the thumbnail names keep the default font. I could have the font dialog code also set the thumbnail pane's font, but then every place that sets the list font would need to remember the grid. Instead the grid copies list.font() when it is built, which covers the font restored from the profile at startup. It also installs itself as an event filter on the list and copies the font again on QEvent::FontChange. All events, FontChange included, still go to QListView::eventFilter.

The header needs the eventFilter override. The window test should check that the thumbnail pane's font equals the list pane's font right after the dialog, and that the family is still DejaVu Sans after a restart.